In the options dialog, the empty panel that is supposed to cover the SMS tab's settings when SMS is not configured only covers a fixed area. If the dialog or tab grows larger, the SMS settings show around the edges of the panel. The panel also is not hidden properly when an SMS id is held; it is only pushed off below the tab. The panel should always cover the whole tab content while SMS is unavailable, stay hidden when it is available, and keep that state when the window is restored.

Right now buildSmsTab creates Pn_Grd with a fixed geometry of kSmsPanelWidth by kSmsPanelHeight at the origin. The page gets the same size as its minimum. FormActivate then "hides" the panel by moving it to y = kSmsPanelHiddenTop when form_.SmsSettingsVisible() is true, and back to 0 otherwise. That only works while the page stays at its minimum size. Once the layout gives the page more room, the covering panel leaves the settings exposed on the right and bottom. A fixed off-screen offset of 500 is also fragile: a tall enough page would bring the "hidden" panel back into view.

I'll make the panel follow the page's rect instead. FormActivate sets the panel's geometry to its parent's rect and uses setVisible(!SmsSettingsVisible()) rather than moving it. The page needs an event filter installed on itself so that, on every QEvent::Resize, eventFilter re-fits Pn_Grd to the parent rect. The filter already exists for edt_path. I'm adding the resize branch ahead of that, guarded by a null check on Pn_Grd. I chose this over putting the panel in the grid layout, because the grid already has its cells in use and the panel has to overlay them, not take a cell. The kSmsPanelHiddenTop constant goes away, and the size constants remain only as the page's minimum.

showEvent currently calls FormActivate on every show. Restoring a minimised window is a spontaneous show, so it would reset the tab to index 0 and steal focus. I'll only call FormActivate for non-spontaneous shows. A test should check three things: when SMS is not set, the panel covers the page after the dialog is resized larger; when SMS is set, the panel is hidden, not just moved; and a spontaneous show leaves the current tab alone.